When several jobs are submitted to one simulated device, its worker thread is woken needlessly. Each submission wakes a thread that is sleeping through an op's latency, only for it to go back to sleep. The wakeup also arrives while the submitter probably still holds the device's lock, so the woken thread stalls at once. Submissions should leave running ops undisturbed and wake the worker only once the device is free. Stopping must still cut an op's latency short promptly.

Today `Worker::wake` serves two purposes. The idle thread waits on it for a job, a stop or an opened gate. `opLatency` also waits on it, with `wait_until` and a predicate on `w.stop`, to model an op's duration. So the `notify_all` in `submitJob` reaches a thread that is in the middle of an op. The predicate is false, and the thread goes back to sleep. That does no harm, but with a busy submitter it costs a wakeup and a mutex round-trip per job. I will give the latency wait its own condition variable, `halt`, which only a stop has a reason to signal. `stopDeviceThreads` then has to notify `halt` as well as `wake` and `done`, or a stop would sit out the whole latency.

The other cost is where the notify happens. `nydevrt_run_stream` calls `submitJob` from inside a lambda that probably runs under the device's lock. Notifying there wakes the worker straight into that lock. I will take the notify out of `submitJob` and expose `wakeDevice`, which the caller invokes after the lambda has returned, and only on success. The eager `waitJob` then follows the wake. No wakeup can be lost: the job is pushed under `w.mutex`, and the thread checks the queue under that mutex. Any other caller of `submitJob` still needs a look, because it now has to wake the device itself. A test should pin down three things: a non-eager submitted job still runs, a stop still ends an op in its latency promptly, and jobs submitted during an op's latency do not cut that latency short.